Setting a badge is split across two functions, and the inner one exists only to be called from the outer one. That hides the one ordering that matters: the "Setting … badge to …" line must be printed and flushed before SpringBoard is contacted. I want the whole step readable in one place, with output, exit status and badge behaviour unchanged.

Right now `setBadge` prints "Setting %s badge to %d", flushes stdout and hands off to `setBadgeCount`. That helper opens UIKit through `bindings::Framework::openOrExit`, gets the port from `SBSSpringBoardServerPort` and passes it with the bundle id and number to `SBSetApplicationBadgeNumber`. UIKit is closed again when the `Framework` object goes out of scope. The split buys nothing. The helper is probably used only here, but I still need to search the project for other callers before folding it in. If any exist, they need their own path. Keeping the helper and only adding a comment would leave the flush-before-contact rule spread across two functions. Putting the body into `setBadge` and marking the flush keeps it visible.

Behaviour should stay exactly the same. UIKit now lives until the end of `setBadge`, which is still right after the call, as `return 0` leaves the function. If `openOrExit` fails it exits, and the message has already been flushed, as before. A missing number still reaches here as 0 from `numberArgument`. A test should check that the status line appears before any SpringBoard interaction, that the exit status is 0, and that the number is passed through unchanged.